The screen report and the PDF report each carry their own copy of the closing steps that draw a norm graph cell: the norm line, the band's lower and upper lines, and the red value line. Both copies also step the kept points forward. Any fix to one can miss the other. Drawing should come from one shared place, with each output's line widths and rounding left as they are today.

Today DrawGraphCell (screen) and DrawPdfGraphCell each end with the same sequence. It draws the centre line from top to axis, then the lower and upper band segments from the kept to the current points, moving each kept point forward. Last it draws the red value segment from prevValue to the value x on the axis. Each file defines its own kValueRed for this. The copies differ in three ways. The screen side truncates the value x before drawing and uses kThinLine for the band but kValueLine for the value line. The PDF side draws to the untruncated x, uses kCellLineWidth for both, and stores only the truncated x as the next prevValue.

I'll move the sequence into the graph cell source, next to GraphValueOffset, and declare it in its header with a forward-declared IReportCanvas. The helper takes the value x already computed, plus separate widths for the band and the value line. It always stores trunc(valueX) as the kept point. For the screen caller that gives the same result, since truncating twice changes nothing. The PDF keeps drawing to the untruncated point. The kValueRed copies in both callers become unused and should go. A test with a recording canvas should check the four lines, their colours and widths, and the updated points for both the truncated and the untruncated value x.